The SVG reader builds each element's geometry as a standalone shape, then maps and merges it, copying segment vectors whole on the way. On large files and heavy <use> nesting this wastes time and memory. Transforms should apply to segments already collected, in place, with the same bound as before.

Today the only way to put an element's geometry under a transform is mapShape, which takes a whole Shape and returns a new one: the mapped segments, contours and paints, plus an approximation bound of the largest stretch of the map times the incoming error, widened by the rounding of the mapped control points. The reader is moving to collect every element's segments into one SegmentBlocks, and parsing now appends to it, so building a Shape per element just to map it would bring back the copying. I want a function that maps segments[first..] in place and returns exactly the bound mapShape would give, so both paths agree.

The bound needs care. When the incoming error is zero, or not positive at all (NaN included), it must come back as 0, and there is no point measuring the rounding. Otherwise I take the largest mappingRounding over every control point before mapping it, and combine that with largestStretch times the error times (1 + 4·kEpsilon), as mapShape does. A test should map the same segments both ways and check that the points and bounds are equal. It should also check that an error of 0 returns 0 and that segments before `first` are left alone. Contours and closing stay with the caller.